The proof path in proveCheck always makes a prepared copy of both the check text and the output, even when preparation changes nothing or the caller has already prepared the output. It also keeps every step of a large check text in memory. For large inputs this doubles memory use, and the megabyte streaming rule lives only in the command-line tool. proveCheck should skip needless copies and stream large check texts the way the tool does.

Right now runOstrel chooses between Kept and Streamed through a file-local streamingCheckSize of one megabyte. proveCheck never chooses, so it parses with the default storage. It also always calls prepareText(source, buffer), which copies into a std::string even when nothing would change. I'll move the size rule into CheckEngine as a static storageFor(checkText), so both callers share it and the threshold lives next to the StepStorage enum. I'll also add preparesUnchanged. It asks findPreparationPoint whether the first change point is the end of the text, and it honours strictWhitespace the same way prepareBytes does.

The skip is only valid if the text already ends with a NUL. A prepared buffer supplies that NUL, so proveCheck's callers have to guarantee it, and that needs a look at each caller. For the output, a Raw/Prepared OutputForm parameter with Raw as the default keeps existing callers unchanged. Tests should cover three things. A text that needs no preparation must give the same result whether it is prepared or used as it is. A check text of at least one megabyte must go through Streamed. Outside strict-whitespace mode, a run of blanks or tabs must count as a change.